Client records can't be edited or archived, and there is no per-client dashboard and no way to manage a client's contact people or their customer access to projects. These are wanted, and they must follow the "clients" feature switch like the existing client listing does.

The feature route table maps each method and path to the switch that governs it. Under "clients" it lists only the summary, the list and the create. The new endpoints are editing a client (which covers archiving through the client's new archivedAt), a client dashboard, listing and adding contacts, editing and deleting a contact, and setting a contact's commercial access. Without entries here they would probably not be tied to the switch at all. So when the clients feature is off, these endpoints would still answer while the rest of the client pages are hidden. The clientSummary handler also leaves the catalog routes, probably to live with the other client handlers. Its "/clients/summary" entry stays as it is.

I give all of them to "clients" rather than to the nearby "budgets" entries. Contacts and their project grants only make sense on a client. I write contact routes as /clients/contacts/:contactId. They have more segments than /clients/:id, and the phase-budget routes such as /clients/:clientId/internal-budgets keep their own "budgets" switch. I still need to check how the table's patterns are matched, to be sure none of these overlap. A test should turn the clients switch off and confirm each new method and path is refused. It should turn the switch on and confirm they are reachable. It should also check that internal-budgets still follows the budgets switch.